When the ledger check falls back to checking by parts, the lines it has kept so far are thrown away. The ledger's lines then have to be rebuilt by reading the input file again. Instead, each part's lines should be kept as the part is checked and then merged into the file's order when written. Rereading should happen only when too many parts are needed.

Today the line store, Varasto, can only append lines with lisaa, replay them in order with kay, and drop them all with tyhjenna. A part's lines come in their own order, one part after another, so the whole can't be replayed in the file's order. That is why tarkastaOsissa simply resets rivit_. I want Varasto to know its size, counting bytes already written to the file plus the in-memory buffer, so a part's start and end can be marked. It also needs to drop back to a mark when a part didn't fit and is redone, which means truncating the file and seeking back, or shrinking the buffer. Finally it needs a k-way merge over the runs between the borders.

Each line gets a fixed-width key: the statement's position as 16 hex digits. Comparing the keys as bytes then orders them like the numbers. I'll keep a separate running byte count, tiedostossa_, which kirjoita advances and tyhjenna resets.

The merge first flushes memory to the file so every run reads from one place. Each run gets its own 8 KiB buffer, and a line may span several reads. With no file, runs read straight from puskuri_. Empty runs are skipped. A cap on the number of parts keeps the number of buffers bounded; past it, I fall back to rereading.

A test should check that lines merged from memory and from the file equal the single-pass lines.